The RTF benchmark helpers use loop counters and a local constant whose names do not follow the project's identifier convention, where locals start with an uppercase letter and constants carry a K prefix. These names should be brought in line with that convention, with no change in behaviour, so the benchmark code reads like the rest of the codebase and passes naming checks.

In RtfBenchWrite the repeat loop counts with a lowercase `i`. The counter is also used to seed `Best` on the first pass: `i == 0 || Seconds < Best`. Every other local here is capitalised, such as `Out`, `Best`, `SavingData`, `Start` and `Seconds`, so the lowercase counter breaks the convention. The sibling benchmark helpers have the same pattern in their read-timing loops and in the text-extraction loop. The large-document builder also has a `Target` constant that should become `KTarget`.

This is purely a rename, so I rename `i` to `I` at every use in each loop. In this file that means the loop header and the first-iteration check. I make no other edits. I looked at restructuring the min-time logic, for example by starting `Best` at infinity, but that would alter semantics and belongs in a separate change. The one risk is missing an occurrence and leaving a compile error. Any shadowing clash with an outer `I` would also need a look. A test only needs to confirm that the benchmarks build and report the same figures.